Loading a play list today hides the main window outright. On desktops with no notification area there is then no way to bring the player back. The playlist should hide the main window the same way the player does elsewhere, and should at least minimise it when the owner says nothing. The up and down buttons also go stale: after a list is emptied, a newly loaded list cannot be reordered. Drag-and-drop of files, folders and lists should behave the same on the main window and the playlist.

Right now FrmPlayList handles dropped files itself. It turns on setAcceptDrops for itself, the list and the list's viewport, and it overrides dragEnterEvent and dropEvent. It also watches the viewport through eventFilter, routing to listViewportEvent, and filters the mime data down to local URLs with a private localUrls helper. acceptDrag accepts or refuses the drag, and handleDrop then passes the result to m_onDrop. FrmMain carries its own copy of the same logic and a filesDropped signal. I want a single shared drop-target piece that both windows use. setDropHandler therefore moves out of line so it can set that piece up on the window. All the overrides, helpers, the m_onDrop member and the viewport branch in eventFilter go away. The title branch of eventFilter stays. The viewport still has the filter installed, which is harmless. FrmMain gets its own setDropHandler in place of the signal, so its connection in the owner probably needs updating.

In LireListe, the main window is hidden with m_mainWindow->hide(). That leaves it stranded wherever the player does not keep a tray icon. The owner knows how it hides the player, so I take a callback, m_hideMainWindow. If no callback is given, I fall back to showMinimized rather than hide, so the window stays reachable from the taskbar. If neither a callback nor a main window is set, nothing happens.

SetUpDn currently only runs on deletions. I call it from appendEntry and from setEntries as well, so the buttons follow every change to the list.

Tests should cover four things. A loaded list invokes the hide callback, and without one the main window ends up minimised rather than hidden. The up and down buttons are enabled after setEntries fills a list that was emptied before. Drops on either window, including over the list's viewport, deliver only local URLs, and a drag carrying no local files is refused.